The picture-scaling helper can only reduce a full picture to the working size it derives from a speed-up factor. Callers that already know the exact target dimensions, such as the view's exact preview, cannot get that same interpolated, alpha-keeping reduction at a width and height they choose.

Today scale_to_working_size computes its target through working_size_for, from the picture's width and height and speed_up. It then scales with the same interpolation, keeping the alpha channel. When the size equals the picture's own size, it returns a copy instead, because scaling at the picture's own size gives back every pixel as it is. The size is tied to the speed-up calculation, so a caller holding a target WorkingSize would have to turn it back into a speed-up factor, which is lossy, or copy the scaling body.

I am splitting the body out into a function that takes the WorkingSize directly, scale_to_size. scale_to_working_size becomes a one-line wrapper around it, so its behaviour stays the same. The header also needs the new declaration. The own-size copy shortcut and the null-on-allocation-failure reporting carry over unchanged. A test should check three things: scale_to_size at the picture's own dimensions gives identical pixels, a smaller size gives exactly that width and height, and scale_to_working_size matches scale_to_size(working_size_for(...)).